The Linux EDID parser carries its own code for turning monitor descriptor text into a string: it cuts at a line feed, trims padding, and converts Latin-1 bytes to UTF-8. Other platforms need the same decoding. It should live in one shared place, so every platform reports the same monitor names and a fix made once applies everywhere.

Right now `descriptorText` in the Linux EDID code scans the text for '\n' and stops there. It then strips leading and trailing bytes that `isTrimmed` accepts, which are space, tab, CR and zero. Last, the private `latin1ToUtf8` widens every byte at or above 0x80 into two UTF-8 bytes. None of this is specific to Linux; it is plain EDID decoding. Other EDID readers probably need it, so I'm moving it into a shared base helper, `edidDescriptorText` in base/EdidText.h. I'm not copying it a second time, because the copies would drift apart.

The helper takes options so each caller keeps its own rules. Linux passes `endsAtNul = false`, because here a zero byte is padding to trim, not the end of the text, and `isPadding = isTrimmed` to keep its current trimming set. I still need to confirm that the shared helper ends at '\n', trims both ends, and maps Latin-1 the same way. Tests should cover: text cut at a line feed, zero and space padding on both sides, a high Latin-1 byte coming out as two UTF-8 bytes, all-padding input giving an empty string, and the difference between `endsAtNul` true and false when there are bytes after an embedded NUL.